Children have no way to go back over the questions they got wrong or needed a clue or choice for. An exercise window should note each question that is missed and each that is answered right, so those mistakes can be brought back later as a practice. A practice mixes questions from several topics, so each question must also show its own picture.

Right now the exercise window only keeps an Exercise, and paintPage builds the picture path from the exercise's own topic name and current question number. Nothing records a wrong answer or a clue or choice used. For a practice window, which mixes questions brought back from other exercises, that picture is wrong. I give the window a PracticeLog, built from the player, topic and questions. validate marks each question missed or answered right as soon as it is answered, before any box appears. Using a clue or a choice also counts as a miss. I add setQuestionOrigins so whoever opens a practice can say where each question came from. Each origin is a topic and a position.

paintPage then reads the origin for the current question and draws nothing when the position is negative. Setting the origins has to repaint the page. A test should answer wrong in Money, open a practice, check that its first question matches, finish it, and confirm the next day's "due" message.